Any bulk fill done with controls disabled reaches the views as a full reset, even when it only appends rows. A long grid then jumps back to the top, and a filter over it re-reads every row. Appends-only fills should arrive as one insertion. Any other change should still give one reset.

Today Notify simply drops every call while FDisableCount > 0, and the last EnableControls resets the views. So the model cannot tell an append from an edit. I give Notify a Row argument: the first view row a change touches, with -1 meaning the whole table, which is the default. While suspended, I remember how many rows the views know of (FSuspendedRows). Any change whose Row is below that count sets FSuspendedReset. Insert passes the new row, which equals RecordCount(), so appends never trip the flag. The same goes for a dropped insert or a deleted row past the known ones. Edits, Post or Cancel on an old row, deletes of old rows, and whole-table changes such as hiding a column do trip it. Tracking one boundary is simpler than queuing and replaying every change.

One edge case is an observer added while suspended. It already counted the rows added so far, so an insertion would count them twice. AddObserver must therefore force a reset. EnableControls still needs to emit one insertion of the rows past the known count, a reset, or nothing. The tests should cover:
- plain appends, and appends with a cancelled insert and deletes of the new rows: exactly one rowsInserted and no reset;
- no change at all: no signal;
- an edited old row, a deleted old row, a hidden column, or a view made while frozen: exactly one reset;
- in every case, no signal while frozen, checked under QAbstractItemModelTester.